When a shutdown signal such as SIGTERM arrives while the program is exiting, the signal watcher thread can still post to the main loop after that loop has been destroyed. Shutdown should never touch a dead main loop, however late the signal comes.

Today `RunParlet` constructs `TShutdownSignals` before `QApplication` and `TQtMainLoop`. It has to, because the signals must be blocked before any thread exists. Locals are destroyed in reverse order, so the loop dies first. The watcher thread keeps running until `~TShutdownSignals` writes to `stopFd_` and joins it. A signal that lands in that gap makes the watcher post to a loop that is gone. Moving the declaration after the loop is not an option, because the early blocking matters.

So I split the thread stop out of the destructor into a public `StopWatching`. It returns early if the thread is not joinable, which lets the destructor call it again harmlessly. In `RunParlet` I add a small non-copyable guard, declared right after `loop`, whose destructor calls `StopWatching`. This ends the watcher before the loop goes. Any signal that arrives after that stays blocked until `shutdownSignals` itself is destroyed.

The watcher also asks `TMainLoop::Exists` from its own thread, so the `current` pointer becomes a `std::atomic`. A test should send a shutdown signal during teardown and expect no crash. It should also check that calling `StopWatching` twice is harmless.